When a transform drag reaches the window edge, the pointer jumps back but the drag should carry on from what it has already done. The point move tool should also take the object from where it actually was, even when that is not the origin. Coverage should test this through the editor view rather than through the edge check alone.

Today, when continueTransformDrag sees the pointer on the view edge, it moves the pointer back and calls beginTransformDrag again. It then patches handle and tool back from a copy and sets changed to true. That path does a full restart: it sets the cursor again and reassigns tool, object and handle. The point tools keep their start position in drag.startPosition, which other drag work can overwrite, so a point move probably goes wrong once the object is away from the origin. I want to split out a rebaseTransformDrag that only retakes the start values from the object at the press position, and have the edge case call that. I also want to keep the point tool's start in the selection state and reset toolStep whenever the pressed tool changes.

In this test file I am dropping the OnlyTheOutermostPixelsCountAsTheViewEdge case. The behaviour that matters is now pinned by a view-level test: after a move to width − 1 the pointer returns to the press point, the first leg is kept, and a further move adds to it. The point move test should also start the box at x = 1. Whether touchesViewEdge itself changes, and where else it is tested, still needs a look.